Sites are named in several places (the site list, the snapshot file chooser, keyring messages), and each place works out the name on its own. The site list and file chooser show raw stored text or file names rather than the site's name. We want one shared rule: a site is called by its description, or by its address when it has none. Every screen and message should follow that rule so people see the same name everywhere.

This file has its own helper, SiteName, which builds the phrase `the site "X"`, with X being the description or, if that is empty, the address. MovePasswordsIntoKeyring uses it to label what it moves, and MovePasswordsOutOfKeyring uses it in its two failure messages. The site store module is getting a public SiteName that returns just the bare name by the same rule. The list delegate and the file chooser will use it too. If I leave the local helper alone, two functions with the same name and different meanings will sit in one namespace. That causes an ambiguity or a silent shadowing, and the naming rule gets written twice.

So I rename the local helper to SiteLabel, since it really makes a quoted phrase for messages. Its body now calls the shared SiteName rather than repeating the description-or-address choice. I also update its three call sites: the label passed into the moving list and the two SetProblem messages. The message text itself does not change, so the keyring behaviour people see stays the same. The rest of the project still needs a check that nothing else calls the old local name and expects the quoted phrase.

A test should pin down the fallback: with a description, the message names the description; with an empty description, it names the address. Both cases keep the `the site "…"` wording. It should also check that a failed keyring read and a password with ";" still produce their existing messages, with the label in place.